The segment-count guard in `ElfImageEnd` can never reject anything, since an ELF header's program-header count is a 16-bit field and always stays below the limit it is compared against. The dead check and its constant should go, so the code stops implying a limit that does nothing.

Right now `ElfImageEnd` rejects a header when `e_phentsize` is not `sizeof(Elf64_Phdr)` or when `e_phnum > kMaxSegments`, with `kMaxSegments` set to 65536. `e_phnum` is a 16-bit field, so its largest value is 65535 and the second comparison is always false. It does no work, it misleads readers into thinking it bounds the loop, and a compiler probably flags it as a comparison that is always false. The section limit is a different case: `kMaxSections` applies to a count that can come from wider data, so it keeps its meaning and stays.

I'll drop `kMaxSegments` and keep only the entry-size check. I'll add a short comment saying the count is at most 65535 because it is a 16-bit value, so nobody adds the guard back. Behaviour does not change. The `extend` range check on `e_phoff` plus `e_phnum * sizeof(Elf64_Phdr)` still does the real bounding against the file size. A test should pin down that a header with `e_phnum` of 65535 whose table fits in the file is still walked, and that a wrong `e_phentsize` still returns 0.